When two FLAC files are concatenated, the reader has to step over the second file's header and metadata and carry on reading its frames. A later part may have a large metadata block whose bytes happen to look like frame syncs, for example an application block of arbitrary data. The reader must not mistake those bytes for audio frames. The whole joined stream should still read without damage, matching what `flac -d -F` produces, and this case should be covered by a test so it doesn't regress.

The joined-FLAC test in the AudioFileDamaged suite already covers a later part that is a whole stream with its header, streams numbered from 0 again, variable block sizes, and parts that change rate, sample size or channels. All of these reach the later part's frames either directly or after a small STREAMINFO block. None of them puts bytes between the second "fLaC" marker and its first frame that could pass for a frame sync. A reader that resyncs by scanning for 0xFF 0xF8 could therefore latch onto metadata bytes and report a sync, or emit garbage, with no test noticing. The inner metadata should be stepped over by its block lengths, not scanned.

To pin this down I build a copy of flacB with an APPLICATION block (type 2, a 24-bit length) inserted right after its 42-byte header and STREAMINFO. The block is 64 KiB of payload after a four-byte id, "ruvo". A 0xFF 0xF8 pair recurs every 97 bytes and filler fills the rest, so a scan sees many candidate syncs. Inserting it there assumes flacB's STREAMINFO is not its only block and does not carry the last-block flag. If that flag is set, a strict parser would stop before the new block, so I need to check flacB's byte 4 and clear the flag if it is set. The expected samples are `ab`, and `flac -d -F` agrees with no tolerance. The size goes past 65535 on purpose, to exercise the full 24-bit length rather than a 16-bit one.

The doc comment above the test gets a parenthetical saying the joined stream's metadata is stepped over, frame syncs in it too. If the test fails, the reader's handling of a second "fLaC" mid-stream still needs a look.